The packet-building helpers our rewriter tests share cannot describe several things the rewriter now has to handle. There is no way to build the expected frame for the default mode, where options the rewriter does not know get padded over. There is no way to build UDP-Lite or DCCP packets whose checksum covers only part of the datagram. Link addresses that are not six-byte MACs cannot be mapped. There is also no record of which address bytes a case hands out, so a test cannot look for them in a frame. Without these, the new rewriter behaviour goes unchecked.

Today `Mapper` does two things. `v4`, `v6` and `mac` return the mapped value, or the input unchanged when no anonymizer or permutation is set. `prefix` maps the leading `bits` of an IPv6 address and keeps the rest. Each case builds its frame twice through the same lambda: once with identity mappers as the input, and once with real ones as the expected output. That works only while the expected frame differs from the input in the mapped fields and nowhere else. The rewriter now sets `walk.padOptions = cut` and pads unknown options in the default mode, so the expected frame also differs where those options sat. The lambda needs to know which frame it is building. A plain `padded` flag on the mapper is the least intrusive way to tell it, and the new `padsOver` field on cases marks where revealing cannot undo this.

The second need is to find addresses in a built frame. Rather than add a separate list of addresses to each case, I let the mapper record every value it hands out into an optional `drawn` vector. The methods are const, so this is a pointer to a vector the caller owns; when it is null, nothing changes. IPv4 addresses go in as four big-endian bytes, IPv6 as sixteen, and MACs as six, taken from the top of the 48 bits. For `prefix` I record only `bits / 8` bytes of the image, the whole mapped bytes. A partly mapped byte mixes image and original bits, so it cannot be searched for as image bytes. Recording happens even in identity mode, except in `prefix`, so the same call gives the original addresses. A test can probably use this to check that every handed-out address lands where it should, or that no original survives.

Third, a link address of n bytes other than six needs mapping. `MacPermutation` now has `anonymizeLink(a, n)`, and its own tests pin down that it is a bijection for n from 1 to 8. So `link` only forwards to it, or returns the value unchanged without a permutation. I leave it out of the `drawn` record for now, since those addresses are not MAC-shaped and the cases that use them can say what they need.

Fourth, checksums. The `ipv4` and `ipv6` builders sum the pseudo-header plus the whole upper packet. UDP-Lite and DCCP cover only a prefix given in their own header, so `Upper` gets a `covered` count, where 0 means all. The sum then walks only that many bytes. The pseudo-header length stays the full upper length in both builders, which is what these protocols put there. The `% 0xFFFF` folding and the call to `fillChecksum` with `skew` and `udp` stay as they are.

To build such packets without growing `tcp`/`udp` further, I add a general constructor. It takes raw transport bytes, the checksum offset, how many bytes are headers, the coverage, and whether the zero-means-none UDP rule applies. I default `covered` to 0 and `udp` to false, so ordinary uses read plainly.

Tests should cover several things. A UDP-Lite or DCCP case whose coverage stops before the payload must still get a right checksum after rewriting. A padded case must match the rewriter's default-mode output and be flagged so the reveal round trip skips it. The record-route case needs a slot that is not filled yet and a timestamp pointer past its entries. The `drawn` list must find every mapped address in the rewritten frame.